The socket test support carries a small-buffers helper that no test needs any longer. The abortive-close helper sets SO_LINGER but never confirms that the option took effect. The support code should shrink to the one option the tests use, and that option should be verified by reading it back.

Right now this file has two helpers. SetAbortiveClose sets SO_LINGER to on with 0 seconds and returns only whether SetOption succeeded. SetSmallBuffers sets SO_SNDBUF and SO_RCVBUF to 4096, reads SO_RCVBUF back through GetOption, and checks that the result is positive. The test files are being tightened, and the small-buffers helper is leaving the header, so its definition and the plural wording in the file comment go as well. Before I drop it, I'll check that no remaining test still calls it.

Read-back was the one useful idea in SetSmallBuffers, so I'll keep it in SetAbortiveClose. After SetOption, I call GetOption for SO_LINGER into a linger that starts as {0, 1} and require l_onoff to be nonzero. Starting with l_onoff at 0 means a GetOption that fills in nothing still fails the check. I only check l_onoff, not l_linger, because the kernel may not report the timeout back exactly. The header comment should mention the read-back. The tests that close abortively and expect a reset should still pass, and the check now guards them.